The viewer's enum values are named inconsistently. The open result, the loading status and the document parse result all use a `k` prefix (`kOpened`, `kLoaded`, `kDownloadingAssets`). Path roots are still `ROOT_NONE`-style macros. The rest of the codebase names enum values in plain CamelCase.

Callers should be able to write `ViewerOpenResult::Opened`, `FileUnreadable`, `NotDocumentXml`, `UnknownElement` and `UnsupportedType`. They should likewise write `LoadingStatus::Loaded`, `Root::None` and so on. Behaviour, numeric codes and log or printed text must stay the same, so nothing downstream breaks except the spelling.

The viewer's open path returns a `ViewerOpenResult` at each exit. `OpenFromFile` can fail because the file is larger than `Document::GetMaxDocumentBytes()`, which maps to not-document-XML, or because it is unreadable. `OpenFromMemory` switches on `Document::OpenFromXml`: opened continues, opened with unknown items becomes unknown element, and any other result becomes not-document-XML. A failed `presentation_.Load` gives unsupported type. After a successful open, the code starts watching downloads only when the status is downloading assets. The observer reacts only to the loading-assets status.

All of these spell their enumerators with a `k` prefix. That clashes with the convention used elsewhere, which is purely a naming problem.

I want a rename of the enumerators and nothing else. The header keeps the explicit values 0 through 4, so the `static_cast<int32_t>` fallback in `operator<<` and any code that stores or compares raw numbers see no difference. The text `operator<<` prints for each case stays the same. The log messages in `OpenFromFile` also stay the same, which matters because a test matches on "ViewerAppImpl::OpenFromFile: Couldn't open document file: ".

I considered keeping the old names as aliases alongside the new ones to soften the change. I'm not doing that. Two enumerators with the same value can't both appear as case labels in one switch, and `operator<<` and `OpenFromMemory` switch over these enums. Two spellings would also leave readers unsure which one is canonical. A clean rename lets the compiler find every stale use for me.

The switch in `operator<<` has no default, so coverage warnings still catch a missing case after the rename. The trailing return stays as the fallback for out-of-range values. In `OpenFromMemory`, the `default` branch over the document result still folds every other parse outcome into not-document-XML.

The rename has to reach every dependent place at once. That includes the `ViewerOpenResult` declaration and its comments, and probably the declarations of `Document`'s open results and `LoadingStatus`, which I still need to locate. It also includes the viewer and viewer-app tests and the switch in `WindowProgram::OpenPresentation`. The same pass moves the `ROOT_CACHE`, `ROOT_RESOURCES` and `ROOT_NONE` constructions of `Path` over to `Root::Cache`, `Root::Resources` and `Root::None`, so the `Root` type's definition needs checking as well. Any bindings or other callers outside these files need a project-wide search, because an enum rename breaks at compile time rather than silently.

For tests, the existing suites already cover the behaviour, and I only update their spelling. They should still show that a valid document returns the opened result. An absent file should return file-unreadable and log the error. Malformed XML should return not-document-XML and leave nothing loaded with the status at nothing-loaded. An all-local document should go through processing assets to loaded. A quick check that `operator<<` still prints "opened" and the other strings would confirm that only the identifiers changed.